QML pages that bind to device jobs have no way to ask how a job ended. They cannot compare a job's result against named values such as Cancelled, so they fall back to magic numbers or cannot tell the outcomes apart. Job results should be usable by name from QML.

registerUiSingletons already exposes the scripting and transport types to QML: an uncreatable ParamTracker and a creatable HubPinger, each under its own "Drommel.zelk.*" URI at version 1.0. The job result enumeration, which probably lives in a Q_NAMESPACE or gadget with Q_ENUM in wire/job.h, is never registered. So a page can receive a result value from a job but has no symbolic name to compare it with. I'll include wire/job.h and register JobResult::staticMetaObject with qmlRegisterUncreatableMetaObject under "Drommel.zelk.job" 1.0.

That call fits better than qmlRegisterUncreatableType, which needs a QObject type. A result value is only an enumeration, and pages should never build one. The reason string says the value comes from the job.

I still need to check that JobResult really has a staticMetaObject (Q_NAMESPACE or Q_GADGET with Q_ENUM), or the call won't compile. A QML test should import Drommel.zelk.job 1.0 and check that JobResult.Cancelled equals the C++ value. It should also check that trying to instantiate JobResult fails with the given message.